Deleting or modifying a movement chosen in a window acts on its number alone. If another workstation has meanwhile changed or deleted that movement, and the number has since gone to a different record, we delete someone else's movement. A modification is also a delete followed by a separate insert, and a batch deletion writes the wort file and the raw-materials file one after the other. A failure between the two writes loses the movement, or leaves a batch without its unloads or the reverse. We want each of these operations to be all-or-nothing. Stale choices should change nothing and tell the user why.

Today MovementDeleteByNumber takes the marker for the year file, reads it and erases the first record carrying the number. For a brewing batch in a wort file it then takes the raw-materials file's marker, while still holding the first one and after already reading. It commits the two files one after the other. SaveMovement calls that delete for the current movement, then calls MovementInsertOrdered, which takes its own marker again. Nothing ties the record that gets deleted to the one the user actually picked.

Numbers are not stable identities. A new record gets one above the highest number present, so once the top record is deleted its number comes back for the next insertion. A list built on one workstation can therefore point, by number, at a movement inserted later by another. The cancellation list and the modification window both suffer from this. The two-step writes are a separate weakness: each commit is durable on its own, so an interruption can leave half of a change behind.

I will compare the stored record with the chosen one before touching anything. Checking only the number, or trusting the list, is exactly what fails. The comparison trims texts, because windows hold trimmed values, and matches every other field exactly. A mismatch or a missing number releases the markers first and then shows one message, so the user is not answering a prompt while others are locked out. I will also take every marker a change needs in one go, before any file is read: the source, the target year file, and the raw-materials file when the change cascades. The core lock set header is meant for this. All writes then go through RecordFile::CommitTogether, so the delete, the unloads removal and the insert land as one change.

SaveMovement needs care with its edge cases. With current.NUMMOV 0 or -100 there is nothing to replace, and it stays a plain ordered insert. When the edited date falls in the same year, target equals source: the insert must go into the same RecordFile already erased from, not a second copy. I should check how the lock set treats the path listed twice. The edited record is a new movement, so NUMRIF and NUMAUX are reset along with NUMMOV, and it is padded before its place is found. Cascade applies only when the source is a wort file, the kind trims to "C", and the raw-materials file exists.

Around it, the header documents the new message and the bool returns. The cancellation path must switch to the checked delete and skip the rectification restore when the delete is refused. Callers of SaveMovement still need a look, to act on the false answer. MovementDeleteByNumber keeps its contract but gains the upfront markers and the joint commit. MovementInsertOrdered shares the insertion step.

Tests should cover several cases. A delete by choice must refuse, and leave both files byte-identical, when the number now holds a different record, and it must show the message once. A batch delete removes only that batch's unloads. A cross-year modification moves the record, and an identical-year modification replaces it in place with a fresh number and cleared links. A trimmed chosen record still counts as the same.